Two problems with the permission store's file handling. First, a writer killed after it creates its temporary file but before the rename leaves that file in the store's directory for good. The file is a full copy of the grants, which may include grants that a revoke was meant to remove, and these copies pile up. Second, reading checks the file's owner-only mode by path and then opens the path again, so the file checked need not be the file read. Leftover copies should be cleaned up by the next writer. Reading should check and read the same file. Failures to open or query the file should be reported as failures to use the store's files, and only failing to read the bytes should count as a read failure.

Today `read_document` first calls `ensure_owner_only_permissions(path)`. Then `read_all(path)` opens the path a second time, fstats it only to size a buffer, and reads it. The mode check and the read therefore look at the path twice, and whatever the path names by the second open is what gets parsed. The error kinds also come out uneven. A failure in the permission check is reported as a write error, but a failure in `read_all`'s own open is reported as a read error, even though both are failures to reach the file rather than to read its bytes.

My plan is to open the file once in `read_document`, with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, and fstat that descriptor. I reject the file if `st_mode & 077` is nonzero, using the accessible-by-others error, and then read from the same descriptor. `read_all` changes to take the fd and the `st_size` the fstat returned as a size hint, so it no longer opens anything itself. Failures to open and to fstat become `StoreError::write`. Only a failing `read` stays `StoreError::read`. I close the descriptor before parsing, since nothing after that point needs it. The same rule should hold elsewhere: `store_exists` and the NUL-in-path refusal in `PermissionStore::open` currently return the read variant, and they should return the write variant to match.

The leftover copies come from `write_document`. It names its temporary file "<name>.json.tmp.<pid>.<counter>" through `store_temporary_path`, and a SIGKILL between creating that file and renaming it leaves the file behind. I could delete only files whose pid is no longer alive, but pids get reused, and checking liveness is fragile. The simpler invariant is that a temporary file exists only while its writer holds the lock. Whoever holds the lock can therefore remove every temporary file it finds for its own store. I'll do that right after `create_directories` and before this writer creates its own temporary file, so its own file is never at risk. I still need to confirm that every caller of `write_document` really holds the lock. The cleanup is best effort: if the directory won't open or an unlink fails, the write still goes ahead.

Matching the names has to be exact. I build the prefix from `store_sibling_path(path, "json.tmp.")` and keep only the last component. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so nothing gets erased. A name matches only if, after the prefix, it has a dot with a nonempty run of digits on each side. Under that rule "grants.json.tmp." has no dot after the prefix, "grants.json.tmp.12" has no dot either, "grants.json.tmp.x.1" has a non-digit pid, "grants.json.tmp.1.2.bak" has a non-digit counter, and another store's temporary files carry a different prefix, so none of these match. I check digits rather than parse numbers, so a 64-bit counter at its maximum still matches. If the directory is "/", the names must be joined without doubling the slash.

For the listing I open the directory through `system.open` with `O_DIRECTORY` and hand the descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor myself. I collect the matching names first, close the listing, and only then unlink through `system.unlink`, so the directory never changes while it is being read.

The tests should pin down the following. A writer that is stopped halfway through writing its temporary file and then killed leaves exactly one copy. Over repeated rounds, each new writer removes the previous copy and leaves only its own, named with the child's pid. Leftovers with arbitrary pids and counters are removed too. A later revoke leaves the directory containing exactly the store, its lock file, and the look-alike names, which stay untouched, with no grants left in the store. The existing kill test can also assert that the final directory holds only the store and its lock. For reading, I'll test that a missing file, a symlink loop, a failing open, and a failing fstat are all write failures, and that only a failing read is a read failure.